In the 综合计算 (chain calculation) window, the solver always picks formulas from the whole book. Some problems, though, say which formulas to use. With R₁ = 6 Ω and R₂ = 3 Ω, for example, the window always gives the series result R = 9, even when the problem is about a parallel circuit and wants 2 Ω. Students need a way to say "use only these formulas." Ticking none should be refused with a clear message. Reset should clear the choice. The window should stay compact enough for a small screen.

Today ChainWindow::Solve builds the query from the known rows, the asked quantity and the situation checkboxes, then lets the chain search use any formula. For two resistors, series comes first in the book, so the exact line reads R=9 and a parallel-only problem can't be expressed. The query probably already accepts a restriction through its allowed list, but that still needs a look in the chain code. The UI gives no way to fill it.

I'll add a checkable group box, off by default, that holds a list with one checkable item per formula from Calculators(), skipping kinds with no formula. Each item shows the formula's name and its written form. A parallel vector book_ maps row to FormulaDeclaration, so I don't have to look things up by display text. A plain list of checkboxes like conditions_ would grow too tall, so I use a list widget placed beside the situation box in a horizontal layout. In Solve, the restriction applies only when the group is checked. If that leaves nothing ticked, Solve refuses with "请至少勾选一个公式" and points at the list. I place this before the unit parsing so nothing gets half-built. Reset unchecks the group and every item. The quantity pickers show captions built from quantity names, so Caption also needs fixing: names like "电阻R₁" already end in their symbol and shouldn't have it appended again.

The test should do these things in order:
- Solve unrestricted and get R=9.
- Enable the group with nothing ticked and expect exactly one refusal, with the previous result kept.
- Check the list's accessible name.
- Tick the single item starting with 并联电阻, solve, and get R=2 with no new message.
- Reset and confirm the group and the item are both unchecked.